The tensor report test checks only the text from the counts onward and the run's ten text lines. A missing or extra separator line before the counts would go unnoticed. The report should carry the same separators before its counts as the run's own report, and the test should catch any difference.

Right now the test finds where the counts begin in both the generated text and the golden run report, at positions t and g. It compares everything from there on, and separately checks the ten text lines of the listing. Nothing checks the "*****" separator lines that come earlier. The run's report has two of them before the counts: one after the parameters and one after the listing. Our report could drop one or add one and still pass.

I will count separator lines before t in our text and before g in the golden report, then compare the two counts. I won't hardcode 2, so the check follows whatever the run's report does. Each match should be counted once per line. After each hit I skip to the next newline before searching again, so a long row of asterisks counts as one separator. If there is no newline after a hit, both searches return npos, which is not below the end position, so the loop stops. The count only looks before the counts, because everything after them is already compared exactly.